Tests that drive time with a manual clock cannot tell when a thread waiting on that clock has seen a move and gone back to sleep. The only option is a real-time pause, as in the test where a second creator waits for a shared cache file behind a 150 ms sleep. That is slow and flaky.

Worse, the module's wait for another creator polls with a real-time sleep while counting its bound on the interval clock, so a test's clock cannot run that wait.

Tests need a reliable way to know each waiter has seen the new time, and polling waits bounded on the interval clock should be paced by that same clock.

Today IntervalClock::waitEntered reads Now(), stops if it has reached Deadline, and otherwise calls block with the remaining milliseconds. SystemClock turns that into a wait_for. ManualClock ignores the amount and waits on the condition variable until Advance or Set calls wakeWaiters. Advance does a fetch_add and Set stores the maximum of the value and the current time. A test that advances the clock therefore has no signal that a waiter has woken, seen the new time and decided to sleep again. It can only sleep in real time and hope.

I want ManualClock to count its sleepers, meaning threads that looked at the present time, found their wait not over and are asleep on it. To count correctly, block has to know which time the waiter saw. So I change its signature to take Seen and Deadline instead of a duration. SystemClock still waits Deadline minus Seen.

ManualClock::block takes a new FSleepLock. If FNow no longer equals Seen, it returns at once so the waiter looks again. Otherwise it increments the count, notifies a second condition variable and then waits. On wake-up it decrements only if the time is still Seen, because any move resets the count to zero. Advance and Set both go through one private move that changes FNow under FSleepLock. A move that leaves the value unchanged keeps the count. The lock order is the waiter's mutex first and FSleepLock last, since a sleeper counts itself while holding its own mutex.

Because the count resets on every move, waiting for N sleepers after a move proves that each of them has seen the new time. That is the guarantee the header should state, together with WaitForSleepers taking a hang guard.

The second need is the pacing. ResourceLock polls with plat::Sleep in real time even though its deadline is read from CurrentIntervalClock. I add IntervalSleep, a timed wait on the interval clock that nothing notifies, built from a local mutex and condition variable passed to TimedWait. It ends early if the clock is replaced. ResourceLock switches to it.

The file-serving test then becomes a fixture that installs a manual clock before the module is made. It has to account for the module's purge thread and cache eraser, which are probably also sleeping on the clock, so the fixture expects two extra sleepers. The test waits for those plus one, advances to 29999, waits again, checks that the second creator has not gone on, unlocks, and advances past the next poll.

New unit tests should pin down three things. A move drops the sleeper count to zero while a waiter is held up in its predicate. The same wait goes back to sleep rather than starting a new one, so WaitsBegun stays at 1. An IntervalSleep ends exactly when its span of clock time has passed and not before.